Two test files, the staged-file tests and the held-files tests, each carry their own identical copy of a small helper. It lists a host folder's entry names in sorted order so that a test can confirm nothing was left behind or added. Two copies of the same code can drift apart, and a third test needing the same check would add a third. I want the helper to live once in the shared test kit, with both test files calling it. What the tests check, and whether they pass or fail, should not change.

In this test file a local `HostNames` walks `fs::directory_iterator` over a host folder, collects each entry's filename, sorts the names and returns them. `StagedFileAppearsWholeOrNotAtAll` uses it to take a snapshot before the test. It then checks the folder again after dropping an uncommitted `StagedFile`, after a commit, and after a commit refused with `kErrPermissionDenied`, each time expecting the names to be unchanged. The held-files test defines the same function character for character and compares its result against a sorted list. So this is plain duplication. Other parts of the kit are already being shared in the same way, for example `testkit::ErrorOf` and a common invocation-log parser.

I'll move the helper into the test kit as `testkit::HostFolderNames` in a `kit/host.h` header. Here I include that header, delete the local function and call the kit version at the four places. The kit version has to keep exactly the same meaning: only the top level of the folder (not recursive), filenames only, sorted. Both test files compare against `before` or against an explicitly sorted `expected`, so any change in ordering or scope would break them quietly. I'd rather not make it a method on the test machine, because the tests pass in an already-resolved host path from `machine.HostPath`, and a free function keeps those call sites as they are.

The held-files test needs the same include and replacement. Once the local function is gone, this file may still need `<algorithm>` or the `fs` alias for other code, so I'll check that before trimming anything. No new test is needed. The existing assertions in both files are the proof, and they should pass unchanged.